The Java validation cache works out by itself whether an executable is unchanged, alongside the launcher's own file-identity check used for records. I want one shared notion of "this file is unchanged" for both. A Java that is reached through a symlink, which is common for system runtimes, must still be recognised and skipped on later launches. Records must keep treating a link as having no identity.

Today `identify_file` builds a `FileIdentity` from size, modification and change times. On POSIX it uses `lstat` and on Windows it uses `symlink_status`. Anything that is not a regular file, a symlink included, gets no identity, so it never matches a record. The Java requirements code has its own `JavaIdentity` and `identity_of`. These follow links through `fs::file_size`, `last_write_time` and `stat`, and capture the change time and the inode. I can't simply point `validate_java` at `identify_file`. With the lstat behaviour, a `java` that is a symlink would come back empty, and the cache would never store it, so the JVM would run on every launch.

So I give `identify_file` a way to follow links. It picks `stat` or `fs::status` for the check, and the default keeps the current link-rejecting behaviour, so existing record callers are untouched. The Java code then asks for the followed identity before and after validating, and drops its private struct and the `sys/stat.h` include. The header comment and the "plain lstat" comment need rewording. One edge case: a dangling link, or a link to a directory, yields no identity, so nothing gets cached.

Tests should pin down three things. A symlinked Java is validated once and then reused. Rewriting the target invalidates the cache. `identify_file` with the default still returns nothing for a link.